The vectorised ray trace works through one register's worth of rays at a time, surface by surface. Each surface step is a chain of square roots and divisions, each waiting on the one before, so the processor sits idle for much of every step. Large ray batches, such as the rows of a spot diagram, trace slower than they could. The lane trace should take up to two registers' worth of rays per call and keep both busy through each surface. The results must stay exactly the same: the same records, raw directions, leaving points and ray-surface count.

Today `run_lanes` loads at most `kWidth` rays into one `Lanes` value `L` and walks the surfaces. For each surface it copies the whole of `L` into `before`, along with `Shared`, and subtracts the thickness from `z`. `step_surface` then mutates `L` in place. Lanes that leave are stored from the copy. That per-surface copy is pure overhead. The bigger cost is latency: the quadratic root, the division for `t`, the asphere Newton loop and the refraction root all depend on each other, so one register's chain leaves the execution units waiting.

My plan is to hold two independent sets of rays and step them one after the other through the same surface. The second chain then runs in the shadows of the first. Unrolling inside `step_surface` to twice the width would need a different `V` type and would touch every helper, so I'd rather not. Calling the existing step twice per surface, on separate state, keeps the arithmetic exactly as it is, and the results stay bit-identical by construction.

To drop the copy, I'll give each group two `Lanes` buffers that swap roles. `step_surface` reads the state before the surface from `I` and writes the new state to `O`. `I` stays intact, so leaving lanes can be stored from it along with a saved `Shared`. The thickness shift moves into `step_surface`, applied to the local `z` for `n >= 2`, with the image thickness also subtracted at `fx.image`. `raw_is_unit_direction` used to mutate `L` at entry when the surface is not a run; now a small `direction_in` picks either the raw direction and `f`, or the unit direction with `f` of one. The Newton helper can no longer take `L`. It gets `k, l, m` explicitly and writes the normal and cosine into `O`.

The double buffering brings its own trap. `O` holds whatever was there two surfaces ago, so every path that returns must fill every field `I` would have carried forward. That covers three paths. At the image surface, the direction, `gamma`, the raw direction and `f` have to be copied through. In the index-matched case with no bending, `k, l, m` must be set as well as the raw direction. `chrom_opl` must always be assigned, falling back to `I.chrom_opl` when there are two or fewer wavelengths. `opl` becomes `I.opl` plus the step, rather than an in-place addition.

Each group keeps its own `Shared`, taken from its own first ray, plus its own active mask, ray pointers, raw slots and count. When `count` is at most `kWidth`, the second group stays empty with a zero mask and is skipped. The surface loop runs while either group is active. `taken` sums both popcounts, and each group stores its survivors from its current buffer at the end. The first surface index still comes from the first ray. Callers probably need to hand over up to `2 * kWidth` rays per call now, and that still needs a look. I expect the spot-diagram rows will also want batching so that the lanes run full across row ends.

Tests should pin exact equality with the scalar trace and with the old behaviour for several counts: below `kWidth`, exactly `kWidth`, between `kWidth` and twice that, and full. They should cover rays leaving at different surfaces in each group and at the image. They should also exercise index-matched surfaces, mirrors that flip `reversed`, and even aspheres, and check that the returned ray-surface count matches.